The game can only be played from the keyboard. The menu that Esc opens can be worked only with the mouse, and Enter toggles pause even while that menu is on screen. There is no way to mute the sound from the game, and a connected gamepad does nothing. I want the arrows and Enter to move through the menu and press its highlighted button. I want a gamepad to steer, open the menu and pause the game. I want M to switch the sound on and off. That way the game works without a mouse and from a couch.

Right now keyboard_commands reads the raw key array. key[KEY_ESC] opens the menu. key[KEY_ENTER] flips unit.pause once a field exists (unit.fruitmax != 0), then waits PAUSE_KEY_WAIT and clears the key buffer. steer_player checks the four arrow keys in turn to set player.fw. Because every check is tied to a single Allegro key, a gamepad can't feed in, and the menu has no keyboard path. Enter in the same pass as Esc leaves the game running under a freshly opened menu.

I'll have do_key_work gather input once per pass into one shared input state. keyboard_commands then asks about intent (menu, pause, mute, menu up/down, choose) instead of naming keys. steer_player asks for left, right, up and down, so keys and the pad both count. The alternative is adding joystick checks next to each key test, which would scatter the pad's dead zone and button mapping across the rules. While showmouse is set, the keys go to the menu: up and down move the highlight, and choose presses the highlighted button only if there is one. Pause is then handled only when the menu is not shown, so Enter can no longer pause under the menu. After a press I hold the pause back, probably so the same held Enter doesn't pause the game as soon as the menu closes. The mute toggle runs at the end of every pass, whatever the menu state. I still need to check that it fires once per press rather than every pass while M is held.

The old test expecting Esc and Enter together to leave the game unpaused under the menu needs rewriting, since Enter now belongs to the menu. The tests should plug in a fake pad and unplug it around each test, and clear held keys between tests. They should tilt a stick past the driver's digital threshold to check steering, press buttons for the menu and pause, and check that M toggles mute.